The device sheet has no way to inspect a device's raw control table. Users working with network-only devices or actuators can only use the operation, configure and network pages. They want a page that shows the control table for both kinds of device, so register values can be checked directly.

Today DeviceSheet::setPages switches on the PageSet. For NetworkOnly it adds just a NetworkPage. For Actuator it adds OperationPage, ConfigurePage and NetworkPage. Neither set has any view of the control table, and the control table is probably the thing users need most when a device misbehaves. I'll add a ControlTablePage class that takes the sheet by reference, the same way the other pages do. I'll append it as the last page in both cases, so the existing page order and any default selection of the first page stay the same.

The page class, its header and the build entry still have to be written. I should also check what the remaining PageSet case does, since it presumably shows a no-selection placeholder and shouldn't get the table. A test should confirm that each page set yields the expected page count and order, with the control table page last in NetworkOnly and Actuator. It should also confirm that rebuilding with a different page set leaves no stale pages behind.